The public MBAP and PDU API carries helpers that only tests and fuzzers use. These are the copying `parse_mbap_header` with its `MbapHeader` struct, the allocating `encode_mbap_adu`, and probably the request encoders. They should leave the library's surface. The test and fuzz code still needs equivalent helpers.

Today mbap.hpp exports `parse_mbap_header`. It runs `parse_mbap_frame` and copies the PDU into an owned `Bytes` inside `MbapHeader`. The header also exports `encode_mbap_adu`, which wraps `encode_mbap_adu_into` and returns a fresh buffer. The servers themselves probably use only the span-based frame parser and the `_into` encoder. The copying variants exist only for tests and fuzzers, and keeping them public invites callers to allocate on every request. Request encoding, likely `encode_request_pdu` and the write-request builders, is the same case. A server decodes requests but never encodes them.

I will move these helpers into a testing library under tarvo::modbus::testing, in mbap_adu.hpp and request_pdu.hpp, and remove them from the core headers and sources. This fuzz target then calls `parse_mbap_adu` where it used to call `parse_mbap_header`, and imports `encode_request_pdu` from testing. The other tests need the same include and using changes. The existing MBAP parse table and the 253-byte round trip, which expects 260 bytes, should pass unchanged through the renamed helpers. That shows the semantics did not move.